A few replacement tests are hard to run with the project's tooling. Some of them deliberately leak heap memory: the generation array in the test that replaces the audio observer thousands of times, and a shared state block in a callback-slot test with detached threads. A leak checker reports these as real leaks, which buries genuine problems. Several lines are also too long for the formatter. I want the suite to run cleanly under leak checking and formatting with no change to what the tests check, and the comments about waiting should describe the behaviour accurately.

In NoReplacedObserverRunsOnceItsReplacementHasReturned, the code allocates the Generation array with a plain new into a local pointer and never frees it, with a comment saying it is leaked on purpose. It has to outlive the test because the last generation stays registered as the observer's user data. Freeing it at the end of the test would let any later callback touch freed memory. So I can't simply delete it or wrap it in a unique_ptr. Instead, I'll hold it in a function-local static const pointer. The memory stays reachable, so a leak checker no longer reports it, and the registered observer's context stays valid for the rest of the process. The trade-off is that the allocation now happens only once. If the test is repeated in one process, the same array is reused, so I need to check that the loop resetting each number is enough and that Generation keeps no other state from an earlier run.

The callback-slot test has the same problem with its detached threads. There I'll move the state into a shared_ptr that the threads capture by value. The callbacks stored in the slot keep capturing only the raw pointer, which avoids an ownership cycle through the slot. I'll also reword the comments in the observer registration and the slot header so they say that a registration from inside the observer cannot wait for its own call, nor for another thread's call that is also replacing.

The rest is formatting: the toHex push in ReentrantObserver and two long EXPECT_THAT lines get wrapped. Nothing the tests assert changes. The check is that the tests still pass, including the concurrent-replacement one ending even if its threads wait for each other, and that a leak-checking run no longer reports these allocations.